One recognition run can only be saved in one format today. If I want LRC for my player and also ASS or TTML, I have to transcribe the file again. Let me pick extra formats to be written from the same run. The test suite should also cover the player formats (JSON, ASS, TTML), including with word-timed lyrics and two-line subtitles.

The test table has rows for several format combinations, such as lrc/srt/vtt/txt with ANSI encoding. No row covers json, ass or ttml, and no row covers those next to word-timed lyrics or two-line subtitles. Once the app can append extra formats beside the chosen output type, TJobSettings.Formats will routinely hold several keys, including these three. Each combination should be pinned. I am adding three rows: json, ass and ttml alone; lrc with those three under WordTimedLyrics, so the karaoke LRC path runs beside the others in one job; and ass with ttml under TwoLineSubtitles. These are the two formats where line pairing probably matters most.

I keep them as rows in the existing table rather than writing separate tests. The row lambda already shapes the settings, so the same harness checks every output file. What the rows should pin down is that each listed format is written from the single recognition and matches what is expected. The karaoke LRC text must also not change now that its writer delegates to WordTimedLrcLines.